Copying a field value from one local cursor into another's record buffer has no test for tables kept in memory, and I expect BLOB fields to break there. The BLOB path hands over raw stored bytes, which in-process stores probably don't have. Copying should work the same on memory tables as on database files. That covers wide strings, integers, a value of another type converted on the way, large BLOBs and NULLs, and out-of-range field numbers should still be refused.

Today TZIXLocalCursor::CopyFieldValue handles a BLOB going into another local cursor with the direct route. It gets the source's raw descriptor and bytes with GetDirectBlobData, hands them to the destination's SetDirectBlobData, and frees them with FreeDirectBlobData, also on an exception. That route assumes both sides keep the compressed on-disk form. In-process stores have no such form, so memory-to-memory copies can't rely on it. Other fields go through GetFieldValue and SetFieldValue, and I leave that path alone.

I'll keep the direct route only when both cursors have FDiskTableData, and move it into its own helper. Every other pairing, including memory with disk, goes through streams. That means a read stream from the source, a write stream on the destination, a copy in 65536-byte chunks, marking the target modified, and writing it into the destination record buffer with WriteBLOBFieldToRecordBuffer. If either stream can't be created, it throws StreamClosedCursorError. I could teach memory stores to fake a direct form instead, but that means inventing a byte layout for no gain. Streams already work for every store. The header needs the two helpers declared, and the test helper needs a SetNull so a test can clear a field.

The test should run on Memory.Session. It copies a Persian wide name, a family name, an integer age and a 10000-byte photo field by field into an initialised destination buffer. It also copies the age into the phone with directAccess set, expecting the text "45". Posting should leave FErrorCode at 0. After SetNull on the source age, copying it must leave the destination NULL. Using pfFieldCount as the source number should fail with 10501, and as the destination number with 10502.